The main window's bottom bar has no way to refresh the list or open settings with the keyboard. Tab from the list goes from the add and delete pictures straight to 전송 시작, 전송 시작 on to Label3, and then on to the checkbox and the list. We want a refresh button right after add and delete, and a settings link after 전송 시작, both in the Tab order. Cancelling a transfer should also end with one message that says it was cancelled, not with silence.

Today `tabs(6)` in the login-panel test expects this cycle: `imgCompanyAdd`, `imgCompanyDelete`, `btnSyncSelected`, `Label3`, `CheckBox1`, `vt`. The window is gaining a refresh picture at `kListLeft + 60`, next to the add and delete pictures, with the tooltip "새로 고침 (F5)". It is also gaining a settings link. Both have to sit in the Tab chain. The expectation grows to eight stops. The refresh button comes after delete, and the settings label comes between `btnSyncSelected` and `Label3`. I want the test to pin that exact order, so the focus chain is set on purpose and not left to creation order.

The cancel test has two problems with the new behaviour. First, it walks `fs::directory_iterator(work)` and expects only `.lock`. A stop that lands before the transfer has begun probably never creates the work folder, and iterating a missing folder would throw. So I only check the contents when the folder exists. The other checks stay unconditional: no "gwupload" in the log, the database unchanged, the progress panel hidden, the row back at `smUpload`, and the form not busy.

Second, the test currently demands that `core.ui.boxes` be empty. After a cancel the user should now get one message. I assert exactly one box, and I check only that its text starts with "전송을 취소했습니다." by testing that `rfind` at position 0 returns 0. That leaves the wording after it free. I then clear the boxes so the next round of the test starts clean and a stray second message would still fail.